Drawing a whole model does more work per atom than it needs to. Before the draw loop, each atom's position is run through the face's view transform so the atoms can be sorted back to front by depth. Then, while each atom is drawn, the same position is transformed again. For large models this doubles the transform cost of every pass. Each atom should be transformed once per pass and that one result reused for both sorting and drawing. What appears on screen must not change: same positions, same draw order, same colours and labels.

In `draw_model` the first loop builds `order` as pairs of index and depth. The depth is the z of `view_transform(*view.face, Point3{loc.l.x, loc.l.y, loc.l.z})`, and the rest of the transformed point is thrown away. The draw loop later calls `draw_atom_in` with the raw location. `draw_atom_in` checks `v.face` and calls `view_transform` again before placing and filling the ellipse. So every atom is transformed twice, and the second result has to equal the first because nothing between the loops touches the face or the locations.

I'll split `draw_atom_in`: a new `draw_seen_atom` takes the already transformed point and does all the placing and drawing, and `draw_atom_in` keeps its old signature as a thin wrapper that returns early without a face, transforms, and forwards. Other callers that draw single atoms stay as they are. In `draw_model` I'll keep a `seen` vector, filled in the same loop as `order`, so `seen[i]` lines up with `taken[i]`. The draw loop can index it with the same `index` it already uses into `taken`. I'll use `seen.back().z` for the sort key. Keeping a parallel vector is simpler than widening `order` to carry the whole point, and it leaves the existing sort untouched.

One edge: the first loop breaks when `view.face` is null, which leaves `seen` shorter than `taken`. The draw loop must not reach `seen[index]` in that case. That is probably fine because `order` is empty too, but it is worth checking that the draw loop only walks `order`. This fits alongside the store-side speedup for whole-model passes, which moves matching facts in bulk. A test should render a model with several overlapping atoms and confirm the pixels and draw order match before and after. It should also cover a pass with no face set, to check that nothing is drawn and nothing is read out of bounds.